When a player binds movement to WASD, pressing S or D still fires the built-in debug hotkeys as well. That means quick-save and quick-load run at every step, overwriting the savestate or throwing the game back. A key the player has bound to an action should do only that action.

Today hw_handle_key applies the binding through bind(pc_input_key, keycode, 1) and then falls into a switch of fixed hotkeys. In that switch, kKeyD sets g_pc_pending_load and the others run debug actions. A D or S bound to movement therefore triggers both. I need a way to ask the input module whether a keyboard code belongs to any binding. I'll add pc_input_bound_action(device, code). It returns -1 when the device has no bindings. Otherwise it takes the state mutex, walks every action, every alternative and every chord, and returns the first action whose chord contains the code, or -1 if none does.

Matching a code that is only part of a chord is deliberate. If LCtrl+Up is bound, LCtrl still shouldn't fire a hotkey. Removing the hotkeys outright would lose them for players who never rebind. Hard-coding exceptions for S and D wouldn't follow custom bindings.

hw_handle_key returns early when the lookup is non-negative. Tests should cover a bound plain key, a key bound inside a chord, an unbound key, and a device with no bindings.